The bidding-process generator for the registro de preços SIM file now has to emit more of the process's declaration: the object type, the existence-of-resources (funding) declaration and the LRF classification. Today the test fixture that seeds a CADLIC row leaves the source columns for these fields empty. So the tests either don't exercise the new output or hit "empty field" errors. The seeded process should carry realistic values for these fields. That way the tests pin the new elements in the generated XML rather than the error path.

The fixture's CADLIC insert fills the process number, description, carona data, justification, parecer and public-hearing flag, and marks ENVIOTCE as 'X'. Nothing for the new declaration fields. The generator side is gaining calls such as GeraExistenciaRecursos and GeraLRF, plus a check that raises "Tipo de Objeto" as empty. It also gains new queries for state and federal agreements and financing linked to the process. If the seeded row leaves the columns behind these blank, the generated output gets placeholders and error lines instead of real values. The test would then mostly check the error list.

I'll extend the insert with TIPOOBJETOTCE, LRF_ESPECIE_TCE, AUTORIZACAO_TCE and DECLARA_DOC_TCE. Their values are 'Compras e Serviços', 'Não se enquadra nas anteriores', 'Não se aplica' and 'S'. Choosing the "does not fit" LRF option keeps the fixture on the branch that fills LRFNaoSeEnquadra, without needing article 16/17 detail. How these stored strings become the query columns the generator reads (such as COMPRA) is for the production SQL. I still need to check that mapping, since the view probably translates the labels. I'm also including a header for printing Qt types in test output, so mismatched QString comparisons show readable values.

The tests should pin the good path. With these columns set, the process yields no "Tipo de Objeto" empty error. The LRF element carries the "não se enquadra" value. With no convenios or financing rows, the resources section probably comes out in its default form, not as an error. That last point is worth asserting explicitly.